Opening a picture that turns out to be unreadable should not cost the photo already open. Today the open path can discard the current photo, its marks and the page before it finds out the new file fails. It depends on a guessing pre-check that can miss real loader failures. Instead, a failed open should keep everything as it was and tell the user the loader's reason.

Right now OpenFile guards the open photo with LooksLoadable, a heuristic that asks QImageReader about the header, the pixel count against kMaxBitmapPixels, and a JPEG end marker in the tail. It only guesses, so a file that passes it can still fail in the real loader after the reset, and then the photo is gone. I would rather load the new picture into a separate project first, check its SrcBitmap, and move the result into the live project only on success. On failure the user gets the loader's text from ErrorsLoad, the journal entry, and the open dialog when StartCropAfterOpen is set.

That needs a TIdsnapProject method that takes another project's source the same way SetSrcFile does. It clears the effects, drops the cut, moves the bitmaps, and leaves the donor empty. The marks stay and count as belonging to the new picture: I reset the origin's sourceSize_ and call FitMarksToSource. I guard against self-assignment. Tests should check that after the save question is answered No, an unreadable file leaves the photo, the marks, ModifiedProject and the page unchanged. They should also check the failure message and the recents entry.